Our benchmarks compare saving and opening a sheet with zstd on the same plain image, but only for a sheet of many strokes. A sheet built from stamps is not measured at all: one stroke plus a hundred placements of one large picture cut from the whole work bitmap. That is where save and open are likely slowest, and nothing shows it. We want this case benchmarked as a ratio against zstd compress and decompress, measured so that a busy machine does not skew it. The targets are save within 1.5× of compression and open within 2× of decompression.

Today the file has one fixture, built by Sheet(): a thousand strokes of a hundred points on a 1024 × 718 background. The fixture loads the codec library, makes a per-process temporary folder, saves to a fixed "sheet.stk", builds the plain image with stroke_image::BuildImage, and records the encoded size. BM_SaveToFile, BM_ZstdCompress, BM_LoadFromFile and BM_ZstdDecompress each time their operation in a separate benchmark. A ratio between them therefore compares two runs made at different moments, under whatever load the machine had at each.

The new case is a sheet built by StampedSheet(). It has one stroke from corner to corner, then a hundred AddStamp2 placements of a 4096 × 2864 bitmap. A thick pen line is drawn across that bitmap through its TCanvas, so the bitmap is the whole work area, and each placement is sized 1024 × 718 at slightly different offsets. This puts the weight on pictures rather than point records. That is probably where the image writer copies bytes in small pieces and where a picture shared by many placements can be handled again for each one. Those paths still need a look on their own; this benchmark only makes their cost visible.

The fixture can't stay hardwired to Sheet and "sheet.stk". I'll have it take a maker function and a name, and use the name both for the file and as a suffix on the temporary folder, so that two fixtures in one process don't share a folder. Shared() keeps the original sheet, and a second accessor, Stamped(), holds the new one. Each is a function-local static, so each is built once.

For the timing I won't add another pair of independent benchmarks, even though the existing four suggest that pattern. Instead one helper, Against, runs our operation and then the zstd call inside the same iteration, timing each with the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID). Both then see the same load, and scheduler waits don't count. Each side's per-iteration times are collected, and the medians are reported as counters: "<name>_ms", "zstd_ms", "ratio", and the plain image size in MB. Manual time is set to our side's time so the reported time means something, and seven iterations are fixed. If the stroke-file operation fails, the benchmark skips with an error instead of recording a bogus time. The ratio is guarded against a zero zstd median.

There are some edge cases. The save side calls SaveToFile with the same author and password arguments the fixture uses, and treats nonzero as failure. On the open side, LoadFromFile reuses one TPenReplay2 across iterations, and the result is checked with GetCount() == 101, one stroke plus a hundred stamps. A load that silently drops items then shows as a failure rather than a fast run. The zstd input for decompression is compressed once before the loop, at ZSTD_CLEVEL_DEFAULT, into a buffer sized by ZSTD_compressBound and then trimmed. The plain_MB counter always reads the stamped fixture, which is right because only the stamped benchmarks use this helper. New includes are needed for nth_element, clock_gettime, std::function and the canvas header.

This is a benchmark, not a test, so the targets go into the file's opening comment: save over zstd compress at most 1.5, open over zstd decompress at most 2. They are read off the ratio counter rather than asserted. What the benchmark should pin down is that both ratios come from the same run, under the same load, on thread CPU time, and on a loaded sheet whose item count is verified.